When a restore replaces the plan database in the shared folder, it checks the destination once by its path. Every later step then looks that path up again: the open-elsewhere check, writing the new file beside it, reading ownership, renaming it into place, and opening the result to confirm it is whole. A colleague who can write in a folder on the way can swap that folder for a link in the meantime. The restore would then write or check somewhere other than the place it approved. Every step should happen in the folder that was checked. When that is not possible, the restore should say so plainly.

Today RestoreDestination runs FollowTrustedLinks and NotPlainFile and then hands back a plain QString. RefusedAsOpenElsewhere, ReplacingFile, OwnershipOf and OpensSound each take that string and resolve it from the root again. The link rule only covers the moment it ran. If a folder higher up is exchanged for a link between two of these calls, each step can land in a different directory. The staging, the rename and the soundness check might not even concern the same file.

My fix is to open the containing folder once and treat that descriptor as the destination. FolderOfFile::Open follows the trusted-link rule, then walks from the root one name at a time without following links. It reports in Replaced() when something changed during that walk. Within() gives a path through the process's own descriptor table, so calls that still need a path reach the name in that exact folder. Path() keeps the readable form for messages. I considered re-running the link check after Commit, or comparing realpath before and after. Both still resolve the path afresh and leave gaps between checks, so I am not using either. Holding one descriptor closes those gaps instead of narrowing them.

RestoreDestination becomes OpenRestoreDestination, which fills a FolderOfFile and returns a bool. When Replaced() is true, the box says the database changed while the restore looked at it, nothing was replaced or deleted, and to restore again. The old "ask whoever looks after the shared folder" wording is kept for the case where the rule truly refuses. RefuseRestoreOver, RefusedAsOpenElsewhere and the restore path in BackupOrRestore all switch to the object. ReplacingFile needs a constructor that takes the folder and duplicates its descriptor, with staging moved into a shared MakeStage. OwnershipOf is given Within().

The check after Commit needs the most care. OpensSound becomes CheckRestored, which returns Sound, NotWhole or Moved. It opens the file through Within() and compares db->Identity() with ReplacingFile::Wrote(device, inode). If the file is not the one written, it counts as Moved, and the quick check is not run. Database::Open raising errPathFileAccess also counts as Moved, because the name then pointed at a different file once opened. Any result other than Sound triggers Restore(). For Moved, the error text says someone moved the folder and asks for a new restore. There is a subtle problem with the Within() text. It may have named a different folder earlier under the same descriptor number, so I call Database::ReleaseFile on it before and after opening. Before Commit I release it as well as DatabasePath. Database probably needs Identity() and a FileId with device and inode, which I still need to check or add.

Some edge cases remain. Open can fail partway, leaving Descriptor() at -1. The ReplacingFile constructor then fails with EBADF instead of acting on nothing. A destination that does not exist yet must still be accepted, since the header allows "nothing there". Open-elsewhere detection through Within() must still match what other copies register. That needs a look, because they register under DatabasePath.

For tests, BackupChangedOnSecondOpen should take an arbitrary change callback instead of only a rename. A forked FolderSwapper can swap the team's folder and a link while running and restore both names when paused. The tests should cover three things. With the swapper running, a restore either succeeds in the real folder or reports Replaced or Moved, and it never leaves a file in the link's target. With the swapper paused, the restore completes normally. If the database is moved during the post-commit check, the old file is put back and the Moved message appears.